The hub fetches installers in two places, the download manager and the self-update page, and each has its own copy of the steps. Each builds the request, checks the address and names the target file itself. The self-update page also keeps private types for "what the feed says of an installer" and for the error callback, which the hub side cannot share. The copies can drift apart. An installer should be fetched and checked by one set of rules for both callers: every address along the way, an exact copy of the feed's address, and the same file naming.

Right now the self-update header declares a nested `Installer` struct (address plus announced length) and an `AlertSink` function type. In the source file, `startDownload` turns the address into a `juce::URL` and takes the file name from its last segment, with "download" as the fallback. It then checks `hub::isTrustedInstallerAddress` on the re-rendered address and builds a `platform::FileDownload` with `makeInstallerDownloadOptions`. `DownloadItem` repeats almost the same sequence with its own URL and length fields. The check runs on the address before sending and on the final address after redirects, not on each hop. Because the address goes through `juce::URL` and back, a signed query may probably not reach the server exactly as the feed wrote it.

I want the feed description and the whole fetch to live in `hub`, next to the installer rules, so that both callers share them. I could make `DownloadItem` use `AppNewVersionComponent::Installer`, but that would make hub code depend on a UI class. So the struct moves to `hub::InstallerSource`, the alert callback moves to a hub header, and this page keeps only `Options` pointing at those types. The same goes for the member fields and the return type of `getInstallerFromDatabase`. The header comment should point to the one download path rather than describe the checks itself.

Several edge cases still have to hold. An empty address, when the feed has no entry, must be refused at start and nothing sent. A query must not change the saved file's name. An installer announced as 0 bytes still gives no progress fraction. The test fixture's `source` member changes type as well. The tests should check that the request target matches the path plus the query byte for byte, using a signed query with `+`, `/` and `%3D`. They should also check that a redirect through plain HTTP on 0.0.0.0 and back is refused and that the installer is never started.